Big photographs are a problem for the viewer. Every picture is decoded at its full size, even when it will only ever be drawn at screen size. A camera JPEG therefore costs far more memory and time than the drawing needs, and a photograph far larger than the screen can exceed the image library's limits and fail to open at all. Pictures opened for drawing should keep only the pixels needed for full-quality drawing up to the screen's size. The full-size picture should still be available when asked for.

Separately, the image library leaves temporary files behind, because the tool ends without running destructors. Those files should be cleaned up.

Today `resize_picture` calls `open_picture_cached(path)`, which decodes the whole file, and then resamples to the window size. The cache holds that full-size copy. `Picture` has no notion of being anything but the file's own size, so `pixels()` always means the original size. For a multi-thousand-pixel photograph this is wasteful, and it can hit the library's limits.

I want a second `open_picture` and `open_picture_cached` that take the largest size the picture will be drawn at, a small `DrawSize` where 0 x 0 means unbounded. For JPEG, the library can decode at 1/2, 1/4 or 1/8 for nearly the cost of the smaller picture, so I pick the smallest such scale that does not go below `largest`. Other formats decode whole, and only a result still more than twice `largest` in a direction is reduced to the smallest same-shape size that covers it. I keep up to twice the bound rather than exactly the bound, so that resampling to the final size stays full quality and a window that grows later is served from the same copy. For the bound I use the screen size, or the requested size if that is larger, and fall back to the request when `winfo` fails. A picture of a very different shape has to be clamped: 300 x 2400 for 1000 x 500 should keep 300 x 1000. A picture smaller than the bound stays as it is.

`Picture` needs a `whole()` flag, and the `pixels()` comment has to change. The cache should let a kept copy serve any equal or smaller bound, while a plain `open_picture_cached(path)` must decode the whole picture again. Tests should pin down exact kept sizes (for example a 4000 x 3000 JPEG at 1600 x 1000 keeping 2000 x 1500), the reduction rules for PNG, reuse of the copy for half the bound, and that `whole()` is set correctly. I also need a function that removes the library's temporary files, for the `_Exit` path.